The segment update copies the installed "mseg.db" to "mseg2.db" and merges into that copy, and the copy can come out damaged. If an earlier copy was deleted but its SQLite journal, write-ahead log or index stayed behind, SQLite applies those leftovers to the new copy when it attaches it. The copy can also catch "mseg.db" halfway through another program's write. The copy should always start as the installed segments, whole, with nothing stale beside it. An existing copy should still be kept and merged into again.

Right now `updateSegInfo` calls `QFile::copy` on "mseg.db" to "mseg2.db" every time. It relies on the copy failing when the target already exists, which is how an existing copy is kept. Then it attaches the result as num2 outside any transaction. There are two faults. Files SQLite keeps beside a database name ("-journal", "-wal", "-shm") survive the removal of the database, so a hot journal from an earlier copy gets rolled back into a fresh one when it is attached. And nothing stops another process from writing "mseg.db" while the bytes are read.

I want to copy only when no "mseg2.db" exists, and first clear whatever SQLite left beside that name through `DatabaseSideFiles::remove`. If that removal fails, I skip the copy rather than risk a poisoned one. To keep other writers out, I run the copy inside the same `DbOperation` that later does the ATTACH. I open a transaction and read `num.sqlite_master`, which probably is the installed database, so SQLite takes and holds a shared lock on it during the copy. Then I finish the query and commit, because ATTACH is refused inside a transaction. Inside an operation, no write of this process is half on disk. I rely on `QFile::copy` giving the name only to a completed copy, so a failed copy leaves no partial file.

The tests should cover a fresh copy meeting a leftover hot journal, and meeting a leftover write-ahead log with its index. In both cases the copy should hold the installed segments plus the merge, pass an integrity check, and leave no side files. A further test should check that the copy waits for a write in progress.